The command-line tool's argument parser only knows command options that take a value, so a command can't accept a bare switch like "--stop-on-error". The batch mode needs such switches, and passing one today is mistaken for a global option. Commands should be able to declare and receive valueless options.

Right now parseArgs sorts every "--name" into one of two groups. If it appears in commandOptions, it must take a value, which goes into Invocation.extras. Anything else is treated as a global option. So a command has no way to say "this name is a switch with no value." The coming batch command wants one such switch, "stop-on-error." I add a third parameter, commandFlags, with an empty default so that existing callers keep compiling, and a QStringList flags field on Invocation. I use a list instead of reusing extras with an empty string, because an empty value would be ambiguous with an option actually given an empty value.

In the parser, a flag branch comes before the commandOptions check and applies only when there is no inline value. When "--stop-on-error=x" is written, it therefore falls through to the later branches rather than being accepted. The flag branch also skips duplicates. A test should confirm three things: a declared flag lands in flags and does not consume the following word; giving it twice records it once; and the inline form is not treated as the flag. The command table probably also needs to say which flags each command accepts.